Each campaign change is appended to the journal and synced to the disk before the next message may go. That sync takes longer than sending a message to a near server, so sending is slowed down by the disk. I want the sync to run alongside sending. A crash of the program should still lose no record. A power cut may lose the records of at most the two messages sent last. A journal that cannot be written or synced should still lead to the campaign file being written whole.

Today, while its journal is started and has not grown to the campaign's size, `CampaignStore::Record` hands each event to `Appender::Append`, which calls `WriteSynced`: a loop of `write` calls that puts the whole line in the file, then `fdatasync`. Only after that returns does the runner go on, so every message pays for a full sync before it can leave. If the append fails, `Record` resets `journal_` and falls through to `writeWhole`. The cost I want gone is that blocking `fdatasync`. The `write` itself is cheap, and once it returns the record survives a crash of the program. Only a power cut needs the sync.

I'll split `WriteSynced` into `WriteAll` (the write loop) and a thin `WriteSynced` that adds `fdatasync`, so other callers keep their behaviour. `Append` then only writes, counts the record in `written_` under a mutex, and notifies. A thread owned by the Appender waits until `written_` exceeds `synced_`. It notes the target, drops the lock, runs `fdatasync`, then sets `synced_` to that target and records any failure in a sticky `failed_`. One sync covers every record written meanwhile, so the syncs batch themselves. I could instead launch one async sync per record, but that piles up redundant syncs and loses the batching. I could also keep the sync inline and just move the send earlier, but then nothing ties a message to the durability of what came before it.

To tie them, the store gets `OnDisk(unsynced)`. It snapshots `Written()` and returns a callable that waits until `synced_` reaches that count minus `unsynced`. The subtraction is clamped with `std::min` so it never underflows. The callable also returns once `failed_` is set, so a broken disk cannot hang a send. When there is no journal it returns an empty function, because then nothing is pending. The runner passes `store_.OnDisk(1)` to `mail_.Send`, so the server only gets a message once everything but the latest record is synced. That is where "at most two lost to a power cut" comes from. `Send` will have to accept that third argument and probably call it just before handing the message over; that still needs a look. The header comment on `CampaignStore` should also say that syncing now happens on the store's own thread.

Lifetime is the tricky part. The waiter can run on another thread after `writeWhole` has replaced the journal, so `journal_` becomes a `shared_ptr` and the lambda holds a copy. The last owner may therefore be the mail thread. The destructor sets `stopping_`, notifies, and joins. The sync loop only returns when `written_ == synced_`, so a stop still syncs any pending records first. The `std::thread` member is declared last so it starts after the mutex, condition variable and counters exist. Since the destructor joins explicitly, the thread is gone before those members are torn down. Copying is deleted.

For failures, `Record` now also checks `journal_->Failed()`. A failed sync is reported only after the fact, and the file may not hold the records, so the next change writes the campaign whole. The explicit `journal_.reset()` in `Record` can go, because `writeWhole` resets the journal itself. A failed `Append` is still treated as a record that may be there in part.

A test should pin down the following:
- After appends, `OnDisk(0)()` returns only once `synced_` covers them all.
- `OnDisk(1)` does not wait for the latest record.
- Destroying the store with records pending leaves them on the disk.
- A waiter outlives the store's switch to a new journal.
- `OnDisk` is empty before a journal is started.
- A simulated sync failure both releases waiters and makes the next `Record` write the file whole.